Several test files each declare their own copy of the family tag that marks QBP message identifiers (0x30000000) and build every tagged identifier from that private copy. If the real tag the parser and records use ever changes, these tests keep passing with a stale value and stop checking anything real. I want the message log and counter tests to build tagged identifiers from the project's own definition of the QBP family tag. Then there is one source of truth, and the tests exercise exactly the identifiers that production code produces.

Right now the message log test file declares a file-local `GTM_TAG` constant of 0x30000000u and adds it to message types when it calls `log.message`. That happens in the `render` helper and in the `HeaderAndLifecycle`, `CommonColumns` and `OpenStartsAFreshFile` tests. The counters test keeps its own identical `GTM_TAG` inside its anonymous namespace and combines it with `|`. Neither copy is tied to the definition the code under test relies on. So the tests assert behaviour for a number the tests chose, not for the tag the parser actually emits.

The fix is to drop both local constants and use the shared QBP family constant. In the counters test that means pulling in "model/records.h" explicitly. In the message log test I expect the constant is already reachable through the headers it includes, but I still need to confirm that rather than rely on a transitive include by accident. I could instead keep the local names and assert with a static_assert that they equal the shared value. That would only add another name for the same thing, so I'd rather reference the shared constant directly at every call site. I'm leaving the arithmetic alone: `+` stays in the message log tests and `|` in the counters tests. The low parts used, such as 0x12345, 0xFFFE, 1024 and the `qbp::msg` values, all sit well below bit 28, so the two forms give the same identifier.

The shared constant has to carry the same value the local copies had. Otherwise expectations like the sorted table order in `SortedTableOrdersUsedEntriesByFullKeyWithTheirNames` would move. That ordering puts tagged entries after 0xFFFF and before 0x80000001u. Some cases stay deliberately untagged and must remain so: the "JSON key form" call with a bare `qbp::msg::GPS_TIME`, the `0x7F000000u + qbp::msg::GPS_TIME` case checking that bits 24-30 are ignored, and the bare 0x102, 0xFFFF and 0x20 identifiers in the counters tests. I'll leave those literals untouched, because they test identifiers that are not the normal QBP tag.

No expected output should change. The rendered CSV lines, the counter entries, the byte totals (including the beyond-4-GiB case) and the name lookup all have to come out exactly as before. If any of these shifts after the switch, the shared constant disagrees with what the tests assumed, and that disagreement is exactly what this change is meant to expose. I should also check for any other test file that still declares its own tag copy and move it over the same way.